In CheckoutService::write, the statement that removes settled order lines from dcqrjl builds its bind placeholders in a list called `names`, which reads as if it held column or item names. It also sits on one overlong line. Make it clearer without changing behaviour.

Today the block that deletes settled lines loops over bill.lines. For each line it adds a ":idN" marker to a string list and adds the matching "idN" binding with the line id to ids. It joins the markers into "delete from dcqrjl where ID in (…)". If the row count returned does not equal bill.lines.size(), it throws UserError(changed). The logic is fine. The trouble is that `names` suggests something other than what the list holds, and the exec call runs on far past the width of the code around it. I rename the list to `placeholders` and wrap the call so the SQL string starts on its own line.

I do not touch the indexing based on ids.size(), the empty-bill guard or the deleted-count check, so the binding and the error path stay exactly as they are. I could pull this into a helper like inList, which the xdjl delete just above already uses. That would be a structural refactor, though, and not a readability fix. The existing checkout tests still need to pass, including the case where fewer rows are deleted than the bill has lines and the "changed" refusal is raised. That check is what pins this change down.